Flashing runs from the window leave no lasting trace. Once the session closes, nothing keeps the link and target, the image, the device's identity, the outcome or how long the write took. The command-line flash tool is gaining such records, so the window should add a record for every Start as well. The records should go to the same records file, chosen by a key in the settings or taken as the default. A settings file that never named a records file should stay that way.

Today the form header declares the session transports, the start directory and the run-end reporting flag, but nothing that outlives a run. I mean to give TForm1 a records file path, read from the settings' [Records] File key and written back only when it is non-empty. The form also gets a recorder, built lazily at the first Start, because most sessions may never write and I do not want to open the records store at start-up. A forward declaration of TRunRecorder keeps the header light. RecordStart and RecordEnd become private helpers. The path gets a plain getter and setter, so the settings loader can fill it and the saver can read it back.

The tricky part is closing a record exactly once. The ending can be noticed in ReportRunEnd, on form close after Disconnect, or straight after Start when the session never reaches Writing, for instance when the image will not open. So RecordEnd returns early when there is no recorder or no open run. That should make the repeated calls harmless, though the recorder's RunOpen still needs a look to confirm it clears after Ended. The duration reuses WritingSince. Tests should check three things. A failed Start still leaves a finished record. Closing the form mid-write completes the record. Saving settings adds no Records section when none was read.